The Linux build starts without a network backend: `platform.network` is never set in `main`, so any feature that needs HTTP (for example, fetching something online from the splash or later screens) has nothing to call. The Linux app needs working network access like the other wired backends.

Right now `main` in the Linux entry point sets up the desktop, lock-file instance guard, Qt cursor and dialogs, then leaves a placeholder comment where the volumes, formatter, file copier, registry and network backends would go. Because `platform.network` is never assigned, it stays at whatever its default is, probably null, and `frmSplash1` receives a platform with no network. I'll include the Linux HTTP network header and construct an `HttpNetwork` as a local in `main`, then point `platform.network` at it. The registry and drive backends stay as comments for now.

The object lives on the stack of `main`, so it outlives the window and event loop that use it. That matches how a raw pointer in `platform` is meant to be used here, and it avoids heap ownership questions. Code that reads `platform.network` may still check for null, and that probably still needs a look. A test should confirm that `platform.network` is non-null when `frmSplash1` is constructed, and that a simple request goes through it.